Several model test files each define their own identical helpers: one wraps a model under Qt's model tester, and one reads a cell's data as a string. Those copies can drift apart. The test suites should share one definition so every model test checks models and reads cells the same way.

Right now the execution model tests define a Tested<Model> template in an anonymous namespace. It holds the model plus a QAbstractItemModelTester in QtTest failure mode, so any fault fails the test. The same namespace defines Cell(), which returns index(row, column).data(role) as a QString, with DisplayRole as the default. The prescription tests carry exact copies of both. The sentencing tests copy Cell() and keep their own list-specific TestedList wrapper. I'll move Tested and Cell into a shared support header under the testing namespace, next to DateOracle. Each test file then includes it and pulls the names it uses into its anonymous namespace with using-declarations, so call sites stay as they are.

The shared versions must keep the DisplayRole default and QtTest reporting mode, or existing assertions change meaning. TestedList stays local because it is not duplicated. No new tests are needed. The existing suites should still compile and pass unchanged, with the tester still attached.